Two problems with loading the analytics identity from the settings file. First, a settings file that repeats "client_id" or "enabled" is accepted whenever some other key was repeated before it, so ambiguous files can slip through. Second, the file is read with a private small-file reader. Other code that reads small files from the user's home should share one behaviour, including on odd files such as a named pipe or a link to a device. A file with any repeated relevant key should be rejected, and the read should match the rest of the program.

Today `parse_stored` looks for the duplicate-key marker that the JSON reader writes into an object. It rejects the file only if that marker is a string equal to "client_id" or "enabled". The reader's `key()` sets the marker only once, to the first repeated key, and never touches it again. So a document that repeats an unrelated key first and then repeats "enabled" carries a marker naming the unrelated key, and the check passes. I am changing the reader to collect every repeated key into an array under the marker. Because of that, the string comparison here would stop matching anything at all. Instead of inspecting the marker by hand, I will call the shared `first_repeated_key(value, {"client_id", "enabled"})`. That keeps the marker's layout private to the JSON reader.

The local `read_small_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads up to a 1 MiB cap. Opened this way, a FIFO probably blocks in `open` until a writer appears, and a link to /dev/zero is read all the way to the cap before giving up. The test helpers plant exactly those traps at several home-folder paths. So I will drop the local copy and use the shared reader from base/small_file.h. It returns a variant rather than an optional, so the caller takes the text with `std::get_if<std::string>` and treats any other alternative as "no file". That still falls through to creating a fresh identity, as it does now.

Tests should cover three cases. A settings file with a harmless key repeated before a repeated "enabled" (or "client_id") must not be loaded as the stored identity. A FIFO at the settings path must not hang identity loading. A link to /dev/zero at that path must not be loaded as the stored identity either.